The price-update (reprice) functions reach into the program's global open problem on their own. This applies to the feed names of the data folder, the open problem a run compares against, the problem that takes the saved prices, and the folder and current report for the written report. They cannot be used or tested against any other problem, and callers cannot see what state they depend on. Every piece of state each call needs should be handed in by the caller. The behaviour the user sees in the reprice dialog must stay the same.

Today repriceSourceFromFile asks repriceKnownFeeds about G().CDATAPATH. There is a second runReprice overload that simply forwards G() as the open problem. saveReprice takes ActiveProblem& p = G() and checks openProblemPath() against the item's path. repriceReportFile and writeRepriceReport also work from the global data folder and set the global current report. So the header promises pure-looking functions that are really tied to one program-wide instance. The optimizer should move the same way: solveProblem should pass the problem to the optimizer constructors rather than through options.problem.

I'll make each dependency a parameter. repriceSourceFromFile gets a dataPath. I'm putting it right after path and before the defaulted sheet, because it is required and has no sensible default. I'm dropping the convenience runReprice overload rather than keeping it. It would quietly reintroduce the global, and the only callers, the dialog and the tests, can pass G() themselves. saveReprice takes an ActiveProblem& open. Its "still open" check becomes a check that open.OPROBSERVER is set and that its path matches item.path via samePath. If there is no observer, the item is reported as no longer open and is not saved, which is the existing outcome text. repriceReportFile takes the dataPath. writeRepriceReport takes the active problem, whose data folder it writes into and whose CREPORTFILE it sets. The saveProblem call inside saveReprice still goes through the port. I need to check whether it also reaches the global and should work on open instead. The report writer's internals also still need a look for any remaining G() use.

Callers need updating. RepriceDialog::solve passes G().CDATAPATH and G(). saveTicked and writeReport pass G(). The tests pass G().CDATAPATH and G() to each call. Because the dialog passes G() everywhere, the user sees nothing different. The header comments have to say which problem is meant: the program's open problem for the in-memory item, and `open` untouched for every other file.

The tests should pin down the existing behaviour through the new signatures. The ticked file is written while the unticked one stays byte-for-byte the same. With unchanged prices nothing is listed and the file is not altered. Costs should match independent solves at the old and new prices. A worthwhile addition is a case where the open problem passed in has no observer, or a different path. The open item should then end as not saved with the "artık açık değil" outcome, and nothing should be written.